Includes across the codebase use bare header names such as "RecordList.h", so the build relies on a flat include path and the reader cannot tell where a header lives. All project includes should instead name the header by its directory under the source root. That makes the layout into app, core, localizer and tests areas visible and unambiguous.

Right now RecorderContentLists.cpp pulls in its own header and about a dozen others by bare name. They are AppMessageBox, CustomRecorder, the DriveList and RecordList pieces, FileList, LocationCombo, ProgramOptions and RowPopupMenu. Resolving these probably depends on every source directory being on the include path. That hides which layer each dependency comes from, and two headers with the same name in different folders could clash. I'll rewrite each include relative to the source root. List headers go under app/lists, AppMessageBox under app/services, CustomRecorder under core/recorder and ProgramOptions under core/settings.

I keep the file's own header first and re-sort the rest alphabetically by full path. That separates app and core entries, and it keeps ordering mechanical. Only include lines change here, with no behaviour changes. Every other translation unit and test needs the same treatment in the same change, including MainWindow and the test fixtures under tests/. The build configuration probably has to expose the root as an include directory, and that still needs a look. A full clean build plus the existing tests is the check. Any leftover bare include should fail to resolve once the flat paths are dropped.